The decode, encode and runtime fakes each carry their own copy of the failure-injection machinery: the armed-failure record, the mutex, the per-call table, and the countdown logic. The three copies are identical apart from the enum and status types. Any fix or tweak to how nth-call failures fire has to be made three times and can drift. I want one shared implementation that all three use, with the public inject and clear functions behaving exactly as today.

Today each of the three files defines an ArmedFailure struct, a call-count constant, a mutex, and a std::array of armed failures. Each `Injected(call)` takes the lock and returns the armed status once the per-call countdown runs down; otherwise it returns Success. The inject function overwrites one slot with {nth, status}, and the clear function fills the table with defaults. Only three things differ: the call enum (DecodeCall, Call, EncodeCall), the table size (last enumerator plus one), and the status type (Status or EncodeStatus). So I am adding a header, failureinjection.h, with a class template FailureInjection parameterised on those three. Its Take, Arm and Clear methods keep the locking and the countdown exactly as they are, including the rule that nth == 0 never fires. I am not using a runtime-sized map, because the fixed array bounded by the enum is already what the code relies on.

Each file keeps its local `Injected` wrapper, so the call sites inside the fakes do not change. InjectDecodeFailure, ClearInjectedDecodeFailures and their encode and runtime counterparts become one-line forwards. I need to check that the Success default comes out right for EncodeStatus, probably by value-initialising or default-constructing the status type. Tests should pin three things: the nth call fails and its neighbours do not, a failure fires only once after it triggers, and clear disarms every call. These should run against each of the three fakes.